The engine rejects two parameter sets that describe real circuits: a zero Cq1, where Cq2 alone forms the switch-node capacitance, and a zero R2, an ideal transformer. It also caps every run at 101 intervals. That cap is too small for a tank that rings through a long dead time, so valid periods get cut short. I want both sets accepted, and a per-run interval limit that follows how fast the tank oscillates within sensible bounds. I also want callers to be able to cap the total extra work across many periods, with a clear error when that cap is used up.

Today validation treats Cq1 = 0 and R2 = 0 like any other bad value: the set is reset, and the invalid-parameter test lists "Cq1 zero" and "R2 zero" next to the negative and non-finite cases. Neither value is physically wrong. The switch node sees Cq1 + Cq2, and R2 = 0 is just a lossless secondary. So the two zeros belong in the boundary-accepted test, as "Cq1 zero (Cq2 alone)" and "R2 zero (ideal transformer)". Their slots in the rejection list become NaN cases for the same parameters, so each field stays covered by at least one rejection. Negative R2, negative Cq2, zero Ls2 and zero Ton still have to be rejected, and their cases stay as they are.

The second problem is the fixed limit of intervals per run. At present a run stops at 101 states with "Too many states!", RunPeriod still returns true, and the last state ends before the period does. That number has nothing to do with the circuit. With a 100 µs dead time a full period legitimately needs more intervals than that. The step-by-step comparison currently has to special-case its long dead-time point as cut short, and it skips the charge check for that point. A limit that is too small silently truncates real waveforms.

I'll make the limit follow the tank's fastest oscillation. The half cycle is pi·sqrt((Ls1 + Lh‖Ls2)·(Cres in series with 2·Cq)). The limit allows four intervals per half cycle over the period, plus one. For the default point that is 88.665 ns into 6.1 µs, 68.8 half cycles, rounded up to 69, giving 277 intervals. A slow tank would get too few this way, so I keep 101 as the floor. A huge dead time would get an unbounded count, so I cap it at 1001. I prefer this to simply raising the constant: a larger fixed number would still truncate slow-switching, fast-tank cases and would waste nothing only by luck. Tying the limit to the physics makes the truncation message mean "something is actually wrong."

Raising the per-run ceiling to 1001 opens another risk. A caller iterating many periods, such as a steady-state search, could burn a lot of work when every period runs long. So I'll add a caller-set budget of intervals. Only a period's intervals beyond its 100th are charged against it, so ordinary short periods cost nothing. A negative budget means no bound. When the budget runs out inside a period, RunPeriod returns false, the budget reads 0, the state count is 100 plus the starting budget, and the error text is "Interval budget spent!". This is a hard error, unlike the per-run cap, because the caller asked for that bound.

The tests should pin the per-run limit at three points. The default tank keeps 277 states, a 10 nF Cq gives the floor of 101, and a 100 ms dead time reaches the cap of 1001. Each run scripts 20 more 1 ns intervals than it can keep, expects "Too many states!" with the run still successful, and checks that the last state ends inside the period. The budget test should cover four cases: a period of 80 scripted intervals that spends nothing, a long period with a large budget that loses exactly its intervals beyond the 100th, a budget of 20 spent mid-period, and an unbounded run. Each case should call ClearStates first, because the cases share one fixture.

Other code depends on this. The step-by-step comparison can drop its cut-short path once the long dead-time point fits within the new limit. The random-case generator probably wants explicit R2 = 0 regions now that they are legal. Any code that computes the fastest oscillation should use Cq1 + Cq2, so that a zero Cq1 behaves correctly; I still need to check that.